Loading a very long RTF or plain-text reply into a rich-text box reads and lays out the whole stream, even when only its start will be shown or only its first line is needed. The cost should follow what is displayed, not the size of the stream.

Today the header offers only read(), which parses the whole stream into Content. Any caller that wants only the first line, or a bounded preview, pays for all of it. That includes a display box and a first-line summary that toDocument feeds. I want two entry points. One reads a part bounded by a character count and a line count, and reports whether anything was left. The other gives just the first line, capped in characters, as one paragraph with its formatting. For RTF, the Reader takes the limits and stops as soon as they are reached. Counting paragraph marks and U+2028 soft breaks as line ends keeps this consistent with how read() splits lines. For plain text, only the bytes up to the line end are decoded. The decode should use the same UTF-8 or Windows-1252 choice the whole text would get, so the preview matches.

Edge cases include trailing closing braces, which should not count as "cut" content. Others are CR LF treated as one line end, a BOM, invalid UTF-8, empty input, and a megabyte of NUL bytes. A test should pin that readFirstLine's text equals the first entry of toLines, that a character cap keeps the starting style, and that a multibyte character is not split.